When the comic view repaints a small area while a selection is held, most of the cost is in setting up a painter, even when the held bitmaps could simply be copied into the window's pixels. Paints that only copy pixels should skip that set-up so small repaints stay cheap.

Today ComicView::paintRegion hands a QPainter to m_backing->paint. The backing only asks SpanBitmap::directTarget for the image behind that painter after the painter already exists, so every paint event pays for beginning a painter. Beginning one on a small rect costs about as much as copying its pixels. I want the paint event to find the window's bitmap before any painter exists. Qt redirects the widget into the backing store image and clips that image to the region it asked for. So the paint event can read the redirected device, its offset and the engine's system clip, then hand those pixels to the backing. The backing only begins a painter, through a lazy wrapper, if it has to fall back to blit or drawThroughCanvas.

I only trust that target under all of these conditions. There must be no sharedPainter. The device must be a detached 32-bit premultiplied image at ratio 1. Its raster engine must not be active. Its system clip must match the region's bounds shifted by minus the redirection. The backing uses the given target only when its own ratio is 1.0; otherwise it goes back to asking the painter. The paintRegion path keeps working by wrapping the painter it is given. A test should count the paints that wrote the window's pixels without beginning a painter, and check that the pixels come out the same.